When a report tagged as a label report is previewed through the run command, it opens the ordinary preview window instead of the label run. Label reports should go through the installed label-run path, with datasets open while it runs and closed afterwards, and no preview window.

Today rpruncommand::run in Preview mode probably treats every report alike: it opens the datasets, builds the preview and shows it. A report whose tag equals TRpReportRun::kLabelReportTag needs the label-run routine instead, which the host installs through the hook structure (the fifth slot, taking the report and the run mode). The run command has to check the tag before it goes down the preview path and hand the report to the label hook. It should pass the requested mode on, open the datasets first so the label code can read rows, and close them once the hook returns. The hook's boolean result becomes the command's result. I still need to check how print mode and a missing hook should behave.

The test sets the tag and installs a hook that records the mode and whether the query is active. It asserts one call reading "preview, datasets open", no visible preview after pending events are processed, and the query closed afterwards.